The default settings still point the text viewer at "C:\WINDOWS\NOTEPAD", which doesn't exist on a Debian system, and there is no default for where printed output goes. Fresh installs need working defaults: a pager for viewing printed text files, and a printer device.

Right now before_restore() seeds MMEMDIRWIN with a hard-coded Windows path, padded to kDirWinWidth, and seeds nothing for the print destination. On Linux, any first run that tries to show a printed text file launches a program that isn't there. The fix is to default MMEMDIRWIN to "less", a pager every Debian system has, and to add an MMEMIMPDEV default of "/dev/usb/lp0" for output that doesn't go to the viewer. That value can be a device or a file.

I'm putting both defaults in the header as named constants, kDefaultViewer and kDefaultPrinter, just after kOfficeLineWidth. I'm not burying literals in the function. Comments there say which variable each one feeds. Both are padded to kDirWinWidth, as the old path was. I'm assuming the printer field shares that width, but I need to check where MMEMIMPDEV is read and edited. I also need to check that a restored settings file still overrides these values.

A test should pin down the padded values of both variables and their length.